Text controls bound to a sized text column limit input by character count. A column without a character set counts its declared size in bytes, and this layer writes its text as UTF-8. Accented or other non-ASCII text can therefore pass the control yet overflow the column. Controls should limit such columns by UTF-8 bytes, never cutting a character in half.

Today the edit and the memo measure room with characterCount and cut with leftCharacters. Both count code points. That matches a column with a character set, but a column without one counts bytes. Since we write UTF-8, a two-byte "é" or a four-byte emoji uses more of the column than the character count says. The fix is to have the field carry its unit and let the text helpers measure and cut in that unit. Passing raw byte counts into the existing character helpers would not work, because their cut points are per character. So I'm adding textSize and indexAfterSize/leftOfSize, which take a TextUnit and fall back to the character helpers for Characters.

For bytes, I walk code points, skipping positions that are not character starts. I combine a surrogate pair only when another unit follows the high half. I add 1 to 4 bytes per code point and stop before the first one that would exceed the size. The memo's selectedText uses paragraph separators, which are three bytes in UTF-8 but stored as '\n', so I have to map them back before measuring. Callers such as DBEdit and limitCharacters need the unit passed through. Tests should type non-Latin-1 text into a byte-sized column and check the stored length in bytes, including the case where a multi-byte character would straddle the limit.